When the gRPC gate collects request body bytes for inspection, a body held in memory is copied whole, however far it runs past the inspection window. Only a body nginx keeps in a file is cut at the window. The copy should always stop at the window, so memory use per request stays bounded by the configured window and not by the body's size.

Today kwaf_grpc_collected_body walks the body links and adds up the total size. It also adds up separately the bytes sitting in memory, skipping in_file buffers. It then cuts the length to the larger of that in-memory count and the window. So a large body buffered in memory is duplicated in full into a new temp buffer from r->pool. Only file-backed bytes past the window are left out. I think the idea was that in-memory bytes are cheap to copy, but that is not so: a copy costs pool memory equal to the whole body, far beyond the window.

The fix is to drop the memory tally and make the length the smaller of *size and window. *size still counts every body byte held, and *ended still follows last_buf, so callers can tell that a body was cut. The empty case still allocates one byte. The comment should say the window holds for memory and file bodies alike. I still need to check whether any caller expects the full in-memory body in the returned buffer, for example to parse messages past the window. A test should send an in-memory body larger than the window and check that the buffer length equals the window while the reported size is the full length.